The LIST command's output for an entity with extended data includes a stray line for the xdata sentinel group, printed as a bare "(-3 …)" entry. It looks like data and confuses users. Listings should show only meaningful group codes and the real extended-data groups.

In cmd_list, for each entity I walk the resbuf chain from groups and print each node as "(code text)". A few bookkeeping codes are already skipped: -1, 0, 5, 330 and 100. Code -3 is not in that set. In an entity's group list, -3 is the marker that opens the xdata section, not a value. So today it gets printed through group_text as if it were ordinary data, just before the "Extended data:" header appears. The header is triggered by the first code at or above 1000, which is why the -3 line shows up ahead of it.

The fix is to add -3 to the existing skip condition. That keeps one place that decides what counts as structural noise. Special-casing -3 separately, for example printing it as the header, would duplicate the logic the 1000 threshold already handles. The header still relies on the first code of 1000 or above, so an entity whose only xdata groups are below that would get no header. I'm leaving that behaviour unchanged. A test should list an entity that has xdata attached and check two things: no "(-3" line appears, and the 1001 application name and its data still print under "Extended data:".